The folded-stacks export disagrees with the Chrome and speedscope exports on the same trace. Chrome and speedscope clip calls so that they nest, but folded uses raw own times, which can come out negative or inflated. It also never reports clipped calls. Separately, users want a way to leave the data fields out of a Chrome export. The help should also warn that speedscope misreads a Chrome export saved as *.chrome.json.

Today RunExport hands folded output straight from FoldedStacks(profile). That function sums each call's profile.Own per path, so a callee that runs past its caller's end gives the caller negative own time. Its own line then carries the callee's full unclipped length. The Chrome and speedscope paths already build a fitted timeline and return an ExportText with a Clipped count, and RunExport prints ClippedCallsMessage only from that count. Folded's Clipped stays zero, so its clipping is silent. I want FoldedStacks to take the trace and build the same NestedTimeline. Each call's own time becomes its fitted span minus its direct callees' spans, kept in integer nanoseconds. It returns an ExportText carrying timeline.Clipped. Then RunExport can assign the result like the other branches, and the clipped warning covers all three formats.

For the data fields, ChromeTraceJson gets a withData parameter defaulting to true, and RunExport passes the negation of a new --no-data flag. speedscope carries no args, so the flag only affects Chrome. The help text should note that speedscope appends a Chrome event's args to the frame name, which is the reason someone drops them. The footer should also warn about the *.chrome.json naming. The benchmark's FoldedStacks call needs updating to the new signature. Tests should pin the clipped Y now contributing 10000 instead of 15000, with Clipped equal to 1. They should also check that folded, speedscope and Chrome agree on own time per path.